Fitting and threshold searches always run the calculation on the published scheme. Single runs, sweeps and benchmarks can choose the accurate scheme, but the model that fit and threshold evaluate has no way to pick one. Users, including those calling fit and threshold from Python, need the scheme they name to be used for every point those analyses run. Existing callers that name no scheme should still get the published scheme.

Right now `calculation_model` captures only a `ThreadStarter` and hands it to `run_model_points`. That function gives each thread its own `Worker`, and `Worker::run` builds `RunOptions` with the profile and kinetics-line writing switched off and the current refinement set. It never sets `options.scheme`, so every model point runs on whatever `RunOptions` defaults to, which is probably the published scheme. The option has to reach `RunOptions`, and the cleanest route follows the path the starter already takes. I give `Worker` a `scheme` member that defaults to `Scheme::published`, set it in each thread's worker before the loop, and write it into `options.scheme` next to `refinement` on every attempt. That way retries at a higher refinement stay on the same scheme. `run_model_points` and `calculation_model` each get a trailing `Scheme` parameter defaulting to published, and the lambda captures it by value along with the moved starter.

I could make the scheme part of `ModelPoint` or of the depth-model signature instead. That would touch the fit and threshold code, though, and the scheme is fixed for a whole analysis, so it belongs with the model's construction rather than with each point. Because the defaults stay published in the header, existing callers keep their behaviour. The Python `fit` and `threshold` bindings need to parse the scheme name and pass it in. A test should check that a model built with the accurate scheme gives the same per-point results as a direct accurate run, that retries keep the scheme, and that the default still matches published.